The fault-injection test table covers the classic CQVERcpUtil calls, such as MoveRecipe, but not the store's newer recorded changes: moving a recipe and registering a project through the rcpstore API. These changes are recorded, committed, and then finished by the next lock of the project, so a fault after the commit leaves work that a later lock has to complete. We need both changes run under injected faults and checked the same way the existing MoveRecipe entry is, so a break in that recovery path gets caught.

Every entry in Operations() returns a uint32_t code, takes an optional setup step, and carries a flag. The existing MoveRecipe entry calls CQVERcpUtil::MoveRecipe directly and sets the flag to true. The rcpstore functions work differently: rcpstore::MoveRecipe and rcpstore::RegisterProject report failure by throwing rcpstore::Failure rather than returning a code. So I need a small Code helper that runs a callable and turns "no throw" into 0 and a caught Failure into failure.code. That lets the new entries fit the table without changing how it is driven. It means including the Changes, Failure and Locks headers from LibQVBRcpEpa.

The setup step matters. These changes take the project lock, and in MoveRecipe's case probably the recipe lock too. If the lock files only appear during the operation, the fault harness probably sees them as stray files. So I'll add LockFilesMade, which builds a rcpstore::CommandLocks, locks the project and recipe RCP0001 through a RecipeTarget, and releases them. That way the lock files exist both before and after the change. It returns its own code through the same Code helper.

I'll add the new entries right after the existing MoveRecipe entry and give them the same true flag. The intent, which I'll note in a comment, is that a change that fails after its commit is finished by the next project lock, and its re-run takes that lock. MoveRecipeRecorded moves recipe(1) into group() with 4. RegisterProject re-registers "P" at project() with a changed comment, so the attribute file really changes. The test should show that for every injected fault, either the change succeeds or it leaves a state that a re-run brings to the same committed result, with the old and new attributes never mixed as readers see them.